The facts about the board firmwares are written out separately in several places: which variant numbers exist, which ones read a length word, each chip and its code memory, where content starts and how big a content record is. The export, the HEX reader and the record builder each keep their own copy, and user messages hard-code addresses such as 0280. Adding or correcting a firmware means editing all of them and hoping they agree. These facts should come from the one image description. The exported files and the messages users see must stay exactly as they are now.

Today the export side holds its own picture of the firmwares. `templateNumbers()` lists 0, 1, 2, 3, 22 and 33 by hand. `hasLengthRecord` answers true only for 2 and 3. `variants()` is a literal list where every entry carries 16 LEDs, 8192 bytes, and a description that starts with "AT89C52（8 KB）" or "AT89S52（8 KB）" typed into the prose. `contentStart` (0x0280) and `bytesPerContentRecord` (16) are local constants. The reader has its own copies: its own `contentStart`, `lengthWordAddress` 0x024E, `lengthWordExtra` 16, a second `hasLengthWord`, and a `hex4` that does the same job as my `hexAddress`. The record builder goes further and bakes "02024E00" and the record length "10" straight into its strings. Nothing ties these copies together, so a new board or a changed address would have to be found and fixed everywhere.

The firmware image description should be the one place that says which variants exist, what chip each has, its code memory, LED count and whether it reads a length word, along with the shared addresses and sizes. I will iterate that table in `loadTemplates` and in `variants()`. That way the order of the chooser and the set of templates follow the description, and the duplicated constants and helpers go away.

The obvious alternative is to keep the literal `variants()` list and only swap the numbers for named constants. That still leaves two lists of variants to keep in step. So I split each entry instead. The facts come from the description. A small local `Presentation` table keeps only what is genuinely presentation: the Chinese title and the wiring text. The description becomes "chip（N KB），" built from the facts, followed by the wiring text. For that to be byte-for-byte what users see now, the chip string in the facts probably has to read AT89C52 for 0 through 3 and AT89S52 for 22 and 33, and `codeMemory / 1024` has to give 8. I still need to check that. If a variant is in the facts but has no presentation, I give it a plain title and description built from number, chip and LED count, so a new firmware shows up in the chooser before anyone writes its text.

`hasLengthWord` moves into the variants API and looks the number up through `findVariant`. An unknown number gives false rather than a guess. I also add `variantNumbersText`, so messages listing the valid numbers read "0, 1, 2, 3, 22 or 33" straight from the facts. With a single entry it returns just that number. It does assume the table is not empty, because `takeLast` on an empty list would fail. That holds as long as the description lists any firmware at all.

Other parts need to move with this. `hexAddress` goes into the record helpers so the reader can drop `hex4` and use it too. `contentDataRecord` derives its count byte, padded width and checksum span from `bytesPerContentRecord`, where it now hard-codes 0x10, 40 characters and 20 bytes. `lengthRecord` builds its address from `lengthWordAddress`. The refusals in `exportRefusal` format `contentStart` instead of the literal 0280. The length record in `buildHexText` adds `lengthWordExtra` instead of a bare 16. The header comments that still say "the six" can wait, but the `Variant` struct gains `chip` and `lengthWord`.

Tests should pin down that nothing visible moves. Exported HEX text for every variant should come out identical, including the length record starting :02024E00 and 16-byte content records with correct checksums. Titles and descriptions should match the current strings exactly. `hasLengthWord` should be true only for 2 and 3 and false for an unknown number. Both refusal messages should still name 0280. `variantNumbersText` should give "0, 1, 2, 3, 22 or 33". Reading an exported file back should still recognise its variant.